The exact command behaves badly with large outputs. With --report it builds the entire text in memory and only saves it at the end. When standard output fails partway, it keeps computing every remaining row and discards them. With --plot it keeps every row in memory, even though only plot runs need them. I want the report written as the rows arrive. The existing report file should be replaced only once the new one is complete. The first piece that cannot be written should stop the work and report the error as it does today. Memory use should stay flat unless a plot is requested.

Today runExactCommand creates an ExactWriter whose piece callback does one of two things. With a report path it appends each piece to a `saved` string. Otherwise it calls writeStandardOutput until the first error, then quietly skips every later piece. streamExactApproximations still runs to the end in both cases, because its row sink returns nothing and cannot ask it to stop. When --plot is given, each row is also copied into `plotted`. Only after all rows are done is the report saved whole with saveTextFile, and only then is the plot written. So a report costs memory in proportion to its size, and a broken pipe wastes all the remaining computation.

Two things fix this. First, the row sink's return value has to count: ExactRowSink becomes a function returning bool, and streaming ends when it returns false. I'll route both destinations through one streaming helper, streamExactOutput. It takes the format and a piece sink that reports success, and sets a `written` flag. That way the writer-and-stream wiring is not repeated per destination. Second, the report needs a writer that takes pieces and replaces the target only on commit. I'll use SafeFileWriter from report/safe_file.h with open, write and commit, in place of building a string for saveTextFile. The replace-on-commit rule matters: a run that fails midway must leave the user's old report untouched, not half overwritten.

For --plot I could keep collecting rows alongside the stream. That would put back the same memory cost for plot runs while complicating the streaming path. Instead, after the text output succeeds, I recompute with computeExactApproximations and hand its rows to writeExactPlot. This repeats the work, but only runs that ask for a plot pay for it. If the recomputation yields nothing, the plot gets an empty row list, which matches what an empty `plotted` gave before.

The error text needs care. The message stays "cannot write report" with the quoted path and the strerror reason. The reason now has to survive across steps. I clear errno before open. When a write fails, I capture errno in the sink at that moment, before later calls can overwrite it. If nothing was captured, the error path falls back to the current errno. If that is also zero it prints "write error". A failed open, a failed stream and a failed commit all return kExitWriteFailed, as before. The standard output path keeps its "standard output:" message. Other callers of streamExactApproximations probably need their sinks updated to return true.

Tests should check several things. The report content is byte-for-byte what was saved before, in each format. A report whose write fails, or whose directory refuses it, leaves the previous file unchanged and gives the system's reason. Closing standard output early ends the run with the write-failure exit code, not after computing everything. A --plot run still produces the same plot, both with and without --report.